When the pause key is set to Return, a stage cannot be played properly. The Return that chooses "start" (or that started the stage from the command line) opens it straight onto the pause menu. The press that pauses also picks "continue" at once. Return on "continue" pauses the car again. On stage 31, the Return that leaves the pause menu counts as a false start during the countdown. The pause key, and any key a stage waits for, should act only on a press made during play. The default key and the driving keys should keep working as they do now.

Today `ReadControls` sets `g_stage.pauseKey` from `IsKeyDown(g_settings.keyPause)`, so it reads a level, not a press. If Return is down in the stage's first frames because it just chose "start", `CheckPause` sees the pause key and pauses right away. The pause menu then runs through `RunMenu`, which works from key edges. The same Return looks like a fresh select there, so "continue" is chosen in the frame it opens. After "continue", Return is still held and the level read pauses again. `AnyStartKey`, which behaviour 49 uses to spot a false start, has the same level read. It includes Return whatever the bindings are, so the Return that leaves the pause menu on stage 31 ends the stage with "FALSE START".

The common cause is that a key still down from a menu is treated as a new press in play. My fix is a per-code table in `g_stage`, `heldFromMenu`. `HoldKeysFromMenu` fills it with every key down at that moment. I call it in `ResetGameStep` and again in `CheckPause` when the pause menu returns. `ReadControls` clears each entry whose key is no longer down. `KeyPressedInPlay` is true only for a key that is down and not marked. The pause key and `AnyStartKey` use it. The driving keys stay on plain `IsKeyDown`, because they should act while held, so accelerate held out of a menu still drives.

I considered simple edge detection on the pause key, comparing with the previous frame. But it would still need a starting state taken at stage start and after "continue", which is the same snapshot. It would also need separate handling for `AnyStartKey`. Clearing the key table when leaving a menu would stop the driving keys too. The table covers every press-type read in one place.

The other direction also matters: the press that opens the pause menu must not choose on it. In `CheckPause`, when it pauses, I call a new `HoldMenuKey(g_settings.keyPause)`. It marks every menu edge whose key is that code as already seen in `g_menu.seen`, so Return bound to pause neither selects nor moves the selection. The controls screen has a similar trap. The Return that binds a row must not choose that row again and start waiting for another key. The menu unit test for remapping should bind 13 and check that `remapRow` goes back to 0 and the selection stays on its row. That test's fixture also has to reset `heldFromMenu`.

For whole-program coverage I'll add a parameterised test over three ways to reach a stage. The first binds Return on the controls screen. The second keeps the default key 51. The third names stage 0 on the command line with a pre-written "settings.bin" whose eleventh word is 13. Key presses are held for 200 ms, as they are in a window. Screenshots check these things: the pause plate colour 0x303080 is nearly absent in rows 17–44 during countdown and driving, and over 600 when paused; the world does not change between two paused shots; and the car drives on after Return on "continue". The test also reads back word 10 of the settings file to confirm which pause key was in use.

A second test runs stage 31. It pauses with 3 and continues with Return. It then expects the message rows to show no white-text difference from before the pause, meaning no false start. A later fresh Return press should still give one. A unit test can loop over keys 13, 40 and 51 to pin down held-versus-pressed at the `ReadControls`/`CheckPause` level.